The main window currently does far more than show pages. It judges each announced router's firmware, asks about unofficial releases, and paces retries after a failed connection. It also matches every answer to its request by primitive and correlation number, and times the pause between leaving configuration mode and closing. The command-line tool needs the same conversation with the router and has to repeat it. I want that conversation handled in one place, shared by both front ends. The window should only react to its outcomes, so both tools behave the same and the behaviour can be tested without widgets.

Today `onConfigurableDeviceDetected_` does all the admission work. It guards with `admitting` so a question box is not stacked on repeated announcements. It compares the announcement against `failedUri`/`failedRevision` and holds off until `retryPause` expires. It judges the revision and exits on TooNew without asking. It asks about an unofficial release unless this is a retry, and stores the revision, model and serial in members before calling `controller_.connect`. `onResponseReceived_` switches on SGRS/SGRQ, STRS/STRQ and SSCS/SSCQ pairs. `onLinkProblem_` splits NoAnswer from a failed attempt and keeps `toldFailure` so the same failure of the same router is told once. Cancel sends LCFG and starts `leaveTimer`, which later disconnects and shows the instruction page.

None of this belongs to the window. It is the router protocol, and the CLI's `DeviceSession` needs the same admission, retry, answer-matching and leave rules. I am moving it behind a session object that wraps the `ConfigurationAPI`. The session emits meaningful signals: refused, admitted, configuration read, status read, written, an answer missing for a given request, and connection failed with a flag saying it was already told. The alternative the code suggests is to keep `onResponseReceived_` and just tidy its dispatch. That leaves the correlation numbers, the retry bookkeeping and the device identity in the widget, and the CLI would still duplicate them. The unofficial-firmware question stays a dialog, but it is injected as a callback so the session decides when to ask and the window only decides how.

The window keeps what is visual. Refusal shows the too-new box or logs the user's no, then exits. Admission fills the editor's device info. It also keeps the apply-page delay timer, the status polling timer (now using the session's status period), and the wording of every problem message. `onAnswerMissing` keeps its special case: a missing STRQ answer while the configuration is still awaited counts as a missing configuration. The retry interval shown in the failure message now comes from the session. Model, serial and revision are read from `session_.device()` everywhere, including saving and loading configuration files.

Edge cases need care. A retry of an admitted router must still not ask the unofficial question again. Boxes must still not stack while one waits. A connected state must still close a failure box. Cancel now passes a one-second pause to the session's leave, and `leaveTimer` disappears. I still need to check that the window returns to the instruction page once the session closes, presumably through the idle state. A refused configuration read used to call `endConfiguration()` and now calls leave without a pause, as `closeEvent` does, so that equivalence needs a look. Applying now builds a write plan. The rule check runs before the emptiness check, a refused plan logs only the rule's key because values are secrets, and an empty plan sends nothing.

Other parts move along. The state constants header moves under the session directory. The header loses `QDeadlineTimer` and the retry and identity members, and gains the new slots and a `session()` accessor. The firmware failure text comes from the controller's refusal text instead of describing the image problem here. The CLI builds its own link and session.

Tests should pin down several behaviours. A router failing twice is told once and not tried again until the shortened retry interval passes. A too-new firmware exits without the question. An unofficial one is asked once across retries. A write answer, accepted or refused, triggers a re-read and shows the editor. A missing status answer while the configuration is awaited is reported as a missing configuration. Cancel sends LCFG and ends the connection after the pause.